The moving platform keeps its whole state in public fields: the leg ends, velocity, speed, delay, leg timer and arrival flag. Any caller can overwrite speed or an end point directly. That skips the clamping the setters apply to player-edited level values, and it breaks the rule that velocity always matches the leg direction times the speed. I want that state hidden, so it changes only through the existing setters and the platform's own update. Callers, tests included, should still be able to read the velocity and whether the platform has arrived. Platform behaviour must stay exactly as it is.

Today the script's fields sit in the public part of the class. SetDelay and SetSpeed replace a non-positive delay with MinDelay and an out-of-range speed with MaxSpeed or zero, reporting each once. Those two setters and the point setters then call ComputeVelocity. Update adds dt to the leg timer and swaps the ends when the timer passes the delay. It then moves the Transform by velocity times dt, or snaps it onto the end point and marks it arrived. All of that relies on velocity equalling Unit(to - from) * speed, but nothing stops outside code from writing speed, to or velocity straight into the object. The tests do read these fields directly: down.arrived, slow.velocity, wild->speed, wild->delay, backwards->speed.

I'll move from, to, velocity, startFraction, speed, delay, legTimer and arrived into the private section. I'll give them a trailing underscore, as the existing private members missing_ and reportedDelay_ already have. GetDelay, GetSpeed, GetPoint1 and GetPoint2 already cover most reads. The gaps are the velocity and the arrival flag, so I'll add two read-only accessors, Velocity() and Arrived(), and nothing that writes. I could instead keep the fields public and rely on the header comment to warn people off. That is exactly how the invariant gets broken, and a comment can't enforce it. The class comment that states the invariant should use the new names. The logic in Initialize, the setters and Update stays word for word the same apart from the renames, so platform behaviour doesn't change.

One subtlety is that Update swaps from_ and to_ at every turn. GetPoint1 therefore returns the start of the current leg, not necessarily the Point1 from the level. That was already true of the public field, and I'm keeping it. startFraction_ gets no setter here, so whatever sets it, probably the level loader, can no longer reach it as a public field. I need to check how the level block is read and written back and route it through something that still compiles. The level-block round-trip test reached into velocity and the serialization root. I'll drop it from this unit test file, since the level block is exercised by the replays, and remove the json, Serialization and Files includes it needed.

The same treatment fits the other scripts that expose raw state. CloudScript's velocity should become private behind a Velocity() getter. PlayerAnimation's landed, jumpSeen, squashing, squashDown, squashUp, baseScale, step, area and savedY should become private, with only BaseScale() readable. Its comment should point at PlayerController::SetJumpLock instead of a jumpLock field. I still need to search for every other caller that touched these fields directly, including serialization code that may write them by name.

The tests should keep their current checks but go through the accessors. A platform moving down from (0,0) to (0,-3) must end exactly on its end point with Arrived() true, then report false once the wait ends. The slow platform must turn near x = 11 and then have a negative Velocity().x. For hostile settings, GetSpeed() must equal MaxSpeed or 0, GetDelay() must equal MinDelay, and the once-only speed messages must still appear. Because the renamed code computes the same thing, these tests passing is what shows that behaviour is unchanged.